DecodeBmp refuses run-length compressed BMP files, which ImageMagick writes for palette pictures of more than 16 colours. It should read 8-bit and 4-bit run-length BMPs into 24 bits, with the same checks and the same guarantee of leaving `out` untouched on failure. Damaged codes should fail with a clear error.

DecodeBmp today reads only uncompressed BMPs of 1, 4, 8, 16, 24 or 32 bits, plus bit fields, top-down rows and the 12-byte header. So a palette file that ImageMagick codes with runs is turned away. I want to add the 8-bit and 4-bit run-length forms. I keep the promise that every deciding field is checked against the data and the pixel budget before the picture is allocated. I will walk the whole code stream once to validate it before allocating the picture. Decoding straight into `out` would break the "untouched on fault" rule. Pixels skipped by moves, by an early end of line or by the end of the picture take palette entry zero. ImageMagick reads them that way too. I will note this in the header comment.

The edge cases are runs and moves past the end of a row or past the picture, and data that ends early. A run into the word padding is dropped, because ImageMagick writes one on every row. A file that gives every pixel needs no end mark. ReadBmpInfo should probably still report height and depth for these files. The tests should pin down the error texts, fixture pictures matching ImageMagick's reading, and round trips through `convert`.